On a narrow browser window, the OAuth result page can wrap its heading right after the hyphen in "sign-in", leaving "sign-" at the end of one line and "in" at the start of the next. This looks broken on the cancelled and error pages. The heading should keep hyphenated words whole. The page's <title> must stay plain text, and the received page, which has no hyphenated word, should look the same as it does now.

Today `oauth_result_page` fills one template from a `PageRow`. It substitutes `{{title}}` both into the `<title>` element and into the `<h1>`. The heading style uses `text-wrap:balance` and a clamp-sized font, and nothing stops the browser from breaking at a hyphen. So "Google sign-in cancelled" and "Google sign-in didn’t complete" can split inside "sign-in" when the viewport is narrow. The document title can't hold markup, so the same string can't serve both places once the heading needs a wrapper.

I'll give the heading its own `{{heading}}` placeholder in the template and leave `{{title}}` for `<title>` only. The heading is derived from the title by a small helper rather than by adding a second hand-written field to each page row. The helper splits the title on single spaces and wraps any word containing '-' in a span with a new `.word{white-space:nowrap}` rule. That keeps the rows as the single source of truth, and any future hyphenated title gets the same treatment. I'm not escaping anything, because the titles contain no markup characters, and the comment will say so. A word with no hyphen passes through unchanged, so the received page's heading stays identical to its title. Words are rejoined with one space, which matches the current titles, since none has a double space.

The test needs a separate expected heading per case next to the title. It should check that `<title>` still carries the bare title while `<h1>` carries the span-wrapped form for "sign-in" and the unchanged text for the received page.